The word index's column storage for the full word list is tens of megabytes. Allocated normally, it sits in ordinary small pages, so scans over it fault and miss the TLB far more often than they need to. Large word indexes should be backed by huge pages, and small ones should keep working as before.

WordIndex keeps letter codes column by column in columns_, a plain std::vector<LetterCode>. For the full list that buffer is tens of megabytes. Selectivity and the filtering walk through it column by column, so successive steps move through it in order, one 4 KiB page after another. The cost is page faults when the buffer is first touched, and TLB pressure after that. The fix I want is to give columns_ the LargePageAllocator that keptmemory.h provides. Only the vector's allocator type changes, and the contents and layout stay as they are. The comment says "when large," so the allocator probably decides by size, but I still need to check how it treats small requests and what it does when huge pages are unavailable.

The slot network already uses kept memory and is being made to reserve KeptPieceBytes up front, so this fits the same scheme. Any code that copies columns_ into a plain std::vector or hands it to something expecting one will stop compiling and needs a look. A test should build an index from a large list and a tiny one and confirm that lookups and selectivity match what a standard vector gives.